The span chart's magnitude view converts the whole span's counts with one fixed zero point. A sensor's calibration drifts over time and gets recalibrated, and a span can cross those dates. Then every second is converted with the wrong number except those near the calibration it happens to use. The chart should convert each second with the zero point that applies on its own date, the same way the Year view's colour scale and the CSV export are meant to. Seconds with no applicable zero point should be left blank, not given a made-up value.

Today SpanChart keeps a std::optional<double> zeroPoint_. SetMagnitude stores it, relabels the counts axis ("counts", the naked-eye limiting magnitude label, or mag/arcsec²) and reapplies the log scale. CountsCurve hands the single double to SpanSeries::Magnitudes, which computes zeroPoint − 2.5·log10(mean) for each record with a positive mean, and NaN for the rest. A span that crosses a recalibration therefore gets one constant applied throughout. That is the cause. The chart has no way to hold a history of zero points, only one number.

The calibration history already exists as sky::ZeroPoints, so the chart should hold that instead. I'll make the member a std::optional<sky::ZeroPoints>. The chart owns a copy, so it doesn't depend on the caller's lifetime. SetMagnitude takes a const pointer, where null means counts. That matches how SpanCsv and ExportCsv take a pointer, and it avoids copying an optional of a container at every call. Keeping std::optional in the signature would also work, but the pointer reads the same across the viewer. SetLimitingMagnitude currently re-calls SetMagnitude with its stored value, so it now has to pass a pointer into its own optional, or null when the optional is empty. Copying *zeroPoints into zeroPoints_ when that pointer aliases the member is a self-assignment, and that should be harmless for a value type. I'll give it a second look anyway. The conditions that test zeroPoint_ move over unchanged: the log scale only for raw counts, the FitValue log floor, and the axis label. Magnitude() and LimitingMagnitude() in the header test the new member.

SpanSeries::Magnitudes takes the ZeroPoints and asks it for each record's magnitude. A missing result, such as a count of 0 or a date before the first zero point, becomes NaN. The existing limiting-magnitude loop already skips NaN points, so those gaps stay blank. The include order also gets tidied while I'm in the file.

Other callers of SetMagnitude and of the export functions, probably the main window, have to be updated to pass zero points, and I still need to find them all. Tests should cover three things. A span straddling two zero-point dates gives each side's magnitude from its own zero point. Seconds before the first zero point come out NaN and stay NaN under limiting magnitude. Toggling limiting magnitude keeps the stored zero points and shows the right label.